The vector FromHcy builds every pixel twice. It computes the coloured result, then a grey pixel from luma alone, then chooses between them per lane wherever hue is negative or chroma is zero. That grey branch comes from the scalar formula. For the hues, chromas and lumas the HCY modes actually produce, it should never change a byte. It still costs extra compares and blends in a hot per-pixel path. I want it gone, so that FromHcy does one computation per pixel while every output byte still matches the scalar modes exactly, greys included.

Today FromHcy works out the sextant, the three offsets d, the bounds hi and lo, and the scale a. It packs the coloured pixel from ChannelByte(luma + d·a) for each channel. It then packs a grey pixel from ChannelByte(luma), ORs together the lanes where hue < 0 and where chroma == 0, and uses select_si to substitute grey in those lanes. I think that selection is dead weight for the inputs it gets. The modes hand it hue from 0 to 1 and luma from 0 to 1, and white gives exactly 1 in both kinds of luma, and every step is monotonic. So the hue < 0 case never arises.

With chroma 0 every offset is zero, so hi and lo are zero too. The test luma + hi > 1 is then false, because luma is at most 1, and a keeps the value one. The test luma + lo < 0 is false, because luma is at least 0, so toBlack is never chosen. Each channel therefore becomes ChannelByte(luma + 0), which is exactly the grey byte. The divisions by a zero hi, and luma divided by −0 in toBlack, may yield inf or NaN. That does not matter, because their compare masks are false and select_ps discards them. This argument only holds if white's luma never ends up a hair above 1, so it depends on that exactness. I will write the reasoning into the comment above FromHcy, because the scalar grey branch has no matching lanes here and a reader will ask why.

After this, or_ps and select_si are probably unused in HcyVector. I will drop their using-declarations once I have checked that nothing else in the struct calls them. The exhaustive checker, check_hcy_passes, should pin the change down. It compares every byte the HCY passes can make over all 2^24 picture colours against K layer colours and the reverse, and greys are among the layer colours it uses. So if a grey lane or a luma-1 white came out wrong, it would show up there. Its header comment about run time also needs updating.